Tests that make scratch folders under the temp directory can collide when the suite runs as parallel processes. Two processes pick the same "first free" name at once, then share the folder or fail to create it, which makes runs flaky. Each test needs its own folder, removed afterwards.

Right now this header defines a TemporaryFolder helper that calls getNonexistentChildFile with the prefix "q7x-app-test". Several fixtures do the same thing by hand: the SingleInstance tests on Linux and elsewhere, and SafeFileWriter with its Windows variant. Each builds a folder with getNonexistentChildFile, creates it in SetUp and deletes it in TearDown. That name is only "free" at the moment it is checked. Parallel test processes race to the same name, so they end up sharing a folder, or createDirectory fails. I will move the helper into its own header. It will take a prefix and append a random Uuid fragment, looping while the name already exists. It becomes non-copyable so only one owner deletes the folder, and it keeps writePreset. Random names make a clash very unlikely, unlike any "first free" scheme.

Every fixture then holds a const TemporaryFolder and takes its folder from it. The SafeFileWriter SetUp switches to asserting isDirectory, since the folder now already exists. The Windows TearDown only clears the read-only flag, because deleteRecursively probably fails while the target is still read-only. Member order matters: temp has to be declared before folder and the derived file paths. A useful test would build two folders with the same prefix and check that they are distinct, both exist, and each is gone after destruction.